The report windows (the movement detail and the stock statistics lists) read and count every row of the period before showing the first one, even when a quicker statement of the same rows could count and total them. On large periods this makes searching slow. Reports that have such a statement should use it to count their rows and show them a page at a time. Reports without one should keep working as they do today.

Today MovementWindow::showRows and StockStatsWindow::btnSearchClick both call q.setCountedRows(PagedQueryModel::kCountedWhileRead) and then openQuery. Their comments say that each statement sorts or groups every row before the first. That holds for some statements but not for the movement detail or the document lists, and those could be counted by a statement of their own. I want one shared helper in the report kit, openReportRows, that both windows call. It takes an optional counting statement and its binds. With no counting statement it keeps the current behaviour through kCountedWhileRead. With one it hands the statement to setCountingStatement and lets pages load lazily. I also cap wholeRows at pageRows times keptPages, probably because each row then costs a read of its own.

Putting this in one helper is better than repeating the same setup in both windows. showRows and StockStatsTable each gain an optional counting argument, and the statistics table treats an empty result as having none. A test should check, for every filter, that the count and sums from the counting statement match the rows actually shown. That includes the detail leaving out a row with no goods name.